The backup runner tests have no way to exercise what a coordinator phase reports back to the job manager: a reference time and extra phase parameters. Tests need the fake backup coordinator to report both, so we can check that the job result records the reference time and that the parameters reach the coordinator argument line of every later phase.

Today FakeBackupCoordinator only sets the status word, marks the phase failed when the job control client's quit flag is set, and on failure sets completion code 4 and pending cause 0x6000469 on the job client. It never reports a reference time or phase parameters. The runner now always builds a backup job client and, after each phase, reads its job manager state to fill result.referenceTime and result.phaseParams. It passes those parameters into the next phase's setup. The old makeJobClient and referenceTimeOf hooks on the spec are gone, so any tests that used them probably need rewriting around this fake.

In the fake, I get the backup job client with boost::dynamic_pointer_cast on getJobClient() rather than changing getJobClient's type. If a plain job client is ever wired in, the cast yields null and the fake skips the reporting. A successful phase sets reference time 1700000000, appends " -r 1700000000 " and calls updateInfo(false, nullptr). Every phase, failed or not, then appends " -bypass -cassandra" and calls updateInfo again. That lets tests tell the two paths apart. Tests should pin down that a failed phase leaves the reference time unset while its parameters still flow through. They should also check that the appended text accumulates across phases and shows up at the end of later coordinator argument lines.